The main window never connects to the calling system or to the door-front room screen, even when they are enabled in settings. The screen status pane does not report whether the calling screen is connected or disconnected, and the queue window has no way to reach these links to make calls. The main window should own these connections, reflect their state in the status pane, and hand them to the queue window.

Right now the Tmainform constructor builds registration, print, record and capture commands, but nothing owns the calling-system or room-screen links. The settings pages still spell out raw config keys for B_useJH, port, Screen_ip and the RoomScreen entries. I want one place that reads those settings, keeps the TCP links open, and drives the screen status pane. So I'll add a CallingCommands object built next to RegistrationCommands, passing it the form, the debug menu (for a room-screen test action), the screen status pane and the params. The form exposes callingLinks() that forwards to it, so the queue window can borrow the links without going through the form's internals. The settings pages switch to the shared CallingKeys constants so the keys and defaults can't drift apart.

Connecting at construction means a settings change only takes effect when a new form is built, and that is what the test does. It should pin down the pane text: 禁用叫号系统 when calling is off, 已联接到叫号屏 after connecting to a local server, and 已断开叫号屏 once the server drops the socket. It should also check that callingLinks() reports the link as connected and that the N_RoomScreenTest action exists.